The list of application windows is written out twice. The window owner holds nine pointer members, and the main window declares its own struct of seven pointers plus matching forward declarations. Every new dialog means editing both places and the positional brace list that joins them, so they can easily drift apart. I want one shared list of windows that both use.

Today AppWindows declares frmMain through frmAbout as public raw pointers, and TfrmMain keeps its own Forms struct with seven of them. The constructor fills that struct with a positional brace list of seven pointers. No two entries share a type, so swapping two of them, say two dialogs, would not compile. I want the pointer members and their forward declarations to live in one place, AppForms. AppWindows inherits them, so existing code that reads windows.frmProcess keeps working. I prefer inheritance to holding an AppForms member, because a member would change every access path.

TfrmMain::setForms then takes a const AppForms&, and AppWindows simply passes *this. That means the main window keeps a pointer rather than a copy. The pointers are assigned before setForms is called, and AppWindows outlives its windows, so a pointer works. A copy would also be safe, but it would go stale if a window were replaced. Before setForms is called, m_forms needs a default, and I point it at a static empty AppForms so that commands hitting null pointers behave as before. The setForms comment must say the list stays the caller's. A test should check that a TfrmMain with no forms set still runs its commands without crashing, and that after setForms they reach the right windows.